Image frames are tied to the whole main window just to learn the picture folder, the selected gene set and where to report a damaged picture. That coupling makes the frame hard to reuse or test alone. The frames should depend only on those three things.

Today every TpnlImageFrame gets a TfrmMain& when BuildImageFrames or AddStripFrame creates it. Its source file includes the main form, and it calls AppDir(), SelectedGeneSet() and ShowPictureProblem() on it. That last method had to be public only for this one use. I want the frame to hold a small shared description of those three needs: the app folder, a callable that returns the gene set name, and a callable that reports a problem. The main window owns one instance, FFramePictures, and passes it to every frame. I considered an abstract interface that TfrmMain would implement, but it would still make the window the dependency. A plain struct of std::function members is lighter. The gene set name must stay a callable rather than a copied string, because the frame has to read the selector's value at the moment a picture is loaded or stored.

The frame keeps a reference to the struct, so the struct must outlive every frame. Making it a member of TfrmMain should cover that, but I need to check that no frame callback runs after the window has started destroying its members. The header then needs the full type instead of a forward declaration. ShowPictureProblem can move to private. A test should build a frame with a stub struct and check two things: PictureFile uses the stubbed gene set name, and a failed read reaches ShowProblem with the file and message.